The window's observer keeps its own list of addresses whose end of data went unanswered, separate from the run's summary. The two can disagree, and a test mail's unanswered message can go unlisted. The front end should show exactly the run's list.

Today the window's observer overrides messageOutcome and collects addresses into its own maybeDelivered_ vector, while the run's observer also fills summary_.maybeDelivered. That is two records of one fact. The run's record has a gap of its own. It only appends when message < recipients_.size(), even for a TestMail. A test mail goes to prefs.fromaddy, so its index probably need not match any recipient, and with a short or empty recipient list the address is dropped. I will split that check. A TestMail always records fromaddy, and a normal mailing still checks the bound before it indexes recipients_.

Rather than patching the window's copy, I will drop it along with its messageOutcome override, and with it the now-unused vector include. The run will expose maybeDelivered() as a const view of its summary. The window's source file still needs a look, so every read of maybeDelivered_ switches to the run's accessor. A test should pin three things. A MaybeDelivered test mail with no recipients lists fromaddy. A normal mailing with an out-of-range index lists nothing. The window reports the same addresses as the summary.